The benchmark helpers can only time statements written in the program's own SQL dialect. Each one goes through the translator before it reaches the engine. We need a way to time statements that are already in the engine's own text, exactly as the database layer sent them. That lets us measure what the layer really runs, such as the statements behind the new contract-number matching, without translating them again.

Right now runEngineRounds does two jobs. It translates every statement in every round through db::SqlTranslator::translate for the given engine and stores the UTF-8 bytes. It then runs the rounds against the large database: it sets up largeDatabase, reads the native target, cycles through the rounds, counts rows, and for the PostgreSQL path it finally calls PQfinish. runEngineLoop just wraps runEngineRounds with a single round. Passing engine-native text through this path would translate it a second time, and that could change it or break it. So the helpers have no path for statements as the layer emitted them.

I'll move the execution part into a file-local runRounds in an anonymous namespace that takes byte arrays that are already prepared. runEngineRounds keeps its signature and behaviour: it translates the statements and hands them to runRounds. A new runNativeLoop converts each statement to UTF-8 unchanged and runs it as one round. The header gets a declaration next to runEngineLoop with a comment saying that the text is the engine's own. Splitting the function is better than adding a "skip translation" flag, because the timed loop stays in one place. One thing to check: the empty and multi-statement cases keep working, since round cycling is untouched. A benchmark should confirm that the rows counter matches the translated equivalent for the same query.